An LF-only file opened with default settings is written back with CR LF line ends unless the user steps in. Files should keep their own line ends by default, plain or compressed. The editor window should offer the save-as command that keeps them, so a plain save does not quietly rewrite every line.

The editor-window test opens "alpha\nbeta\n". Today it expects cmcSaveAsConvertEOL to be enabled and cmcSaveAsNoConvertEOL disabled. So for a file read with bare LFs, the offered save-as converts to CR LF, which shows that conversion is the starting default. The wanted behaviour flips that. An lfOnly file stays LF-only unless CR LF is forced, so the window should enable the keep command and disable the convert one. I mean to change the default in the settings a program starts with, not special-case the window. The enabling logic probably already follows that setting.

In this test I first assert editor->lfOnly, so a failure points at detection rather than command state. Then I swap the two expectations, with a short comment giving the reason. The save tests elsewhere pin down the file side. Writing back keeps "a\nb\nc\n" and lfOnly. Forcing through saveFile(false, true, false) gives CR LF and clears lfOnly. Both hold for plain and gzip files.